Teachers want to keep pupils' scores with the class: typed in, or brought in as a score column when a roster is imported. Later these scores will be able to balance the groups, under a "按成绩均衡分组" option. Today the program keeps no scores. What matters now is safety. A class that has scores but leaves balancing off must get exactly the groups and log it gets today. That holds even when the scores are extreme or belong to someone not on the roster.

The generate path is the part I most need to protect. A teacher can use the same seed today and after scores arrive, and without balancing the result must match. Otherwise scores would quietly change groupings that people rely on. So in the generate tests I want a regression check. I run generateGroups with a fixed seedSource, seedSequence(2024), and record state.currentGrouping and the log lines. I drop the last log line because it carries a timestamp. Then I rebuild the window after appending a [Scores] section with Balance=false to config.ini next to the application, and run again. The comparison has to be whole: same grouping, same log.

The scores I append are chosen to provoke trouble. There is a 100, a 0, a 59.5, a 10000, a 73.25, and a "外人" who is on no roster. I also check that roster.scores holds all six after loading. That makes sure the test isn't passing because nothing was read. The stranger's entry is kept rather than dropped, and it still must not touch the groups or the log. For that the config loader has to treat "Scores" as an owned section, state needs balanceByScores, and the settings dialog gains a 成绩 tab. I also need to include the header that gives applicationDirectory() so the test can find config.ini.